Several sources, this report-composing file among them, no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls are split where they would fit on one line. As a result, running the formatter produces noisy, unrelated diffs and a formatting check would flag these files. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, WriteSlopeLine passes the "Druckgefälle J:" label and its NumberText on one long line that overruns the limit. The header's WriteField call for "Datum:" is split across two lines even though it fits on one. The headline's WriteText(Format(...)) call breaks its arguments in a place the formatter would not choose. None of this is a logic problem. The code has drifted from what the formatter produces, probably because the style settings changed or edits were made by hand. The other affected files have the same kind of drift: over-long lines, a stray blank line, a misaligned initializer list, and string concatenations broken before operands rather than grouped with them.

I will accept the formatter's output rather than hand-tune each spot. Reflowing by eye would only drift again on the next run. The rule for this change is that only whitespace and line breaks move. Tokens, string literals such as "%.3f [m/km]", and argument order must stay exactly as they are, so the printed report and the German UI texts do not change. No test needs new assertions. The existing report and message tests should pass unchanged, and a dry run of the formatter over the tree should come back clean, which pins the change down.